TRegion carries a Bounds() method that returns the bounding rectangle of a region. It is probably no longer needed, and it makes the region header depend on the rect header. The class should drop this method so its interface stays minimal and its header loses that dependency.

TRegion::Bounds() walks every row in rows_ and every run [from, to) in each row. It grows a TRect that starts at {kLimit, kLimit, -kLimit, -kLimit}. It returns that rect when Left < Right, and an empty TRect otherwise, which matches the header comment "Empty for an empty region." It is the only reason the header includes base/rect.h. If nothing calls it anymore, I would rather delete it outright than keep it around or mark it deprecated, because dead geometry code tends to rot. I should still grep the project for any remaining callers of Bounds() on a TRegion before removing it.

The change covers three things: the definition in the source file, the declaration and its comment, and the #include "base/rect.h" in the header. Dropping the include may break any file that got TRect through this header without including rect.h itself, so those files will need their own include. Contains, ForEachRunIn, Paint and the other members remain as they are. Any test that pinned down the behaviour of Bounds() should go with it, and the remaining region tests should still build without the rect header.